When a new version is saved, the version store's folder is cleared of leftovers from crashed writes. Today that sweep deletes any file with a temporary-write name shape, even one the store never made, such as ".notes.md.ABCDEF". Only leftovers of the store's own snapshot and manifest files should go.

snapshotInto calls SafeWrite::removeLeftoversInOwnFolder(dir). That sweep deletes any dot-prefixed file ending in a random part after a plain '.' or after the bw-tmp tag. It assumes no person ever puts a file of that shape in the versions folder. That assumption is too strong: ".notes.md.bw-tmp-ABCDEF" or ".12ab.snapshot.Ab12Cd" would be removed although the store never wrote them. The fix is to let the store say which names are its own. The sweep will strip the leading dot, the random part and either the tag or the trailing dot. It then asks a predicate whether what remains is an own file. Here the predicate accepts kManifest, or a name ending in kSuffix whose stem passes isValidId. An empty stem must be refused.

The SafeWrite header and implementation take the new std::function parameter. This call site supplies the predicate. I keep the predicate narrow rather than accepting anything ending in the snapshot suffix, so that a non-id stem like "12ab" stays. A test should make sure ".1700000000500.snapshot.Ab12Cd" and ".manifest.json.Xy7Q2a" go after the next snapshot. It should also make sure foreign names stay: ".notes.backup", ".notes.md.ABCDEF", ".notes.md.bw-tmp-ABCDEF" and ".12ab.snapshot.Ab12Cd".